The code base has no single enforced formatting style. Namespace bodies are sometimes indented and sometimes not, short functions sit on one line in some places and not others, include order varies, and long parameter lists wrap by hand. Each edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole source tree, headers and tests included, should follow one consistent automatic format so that later changes show only real edits. Behaviour must not change at all.

This header declares the hub table helpers inside the namespace brevant::hubtable, with every line of the body indented by four spaces. That covers the visibleRows and longestShownName constants, the panel bounds, the declarations of channelRows, shownTrackName, countLine, rangeLine and scrollThumb, and the ScrollThumb struct. The formatting style being adopted across the project puts namespace bodies flush with the namespace line. Other files get the same reformat, for example the test helpers in brevant::test and several anonymous namespaces. So this file only needs its namespace body moved out one level, with the struct's inner members keeping their usual single indent.

I am letting the formatter rewrite the file rather than fixing it by hand. Hand edits would drift again, and a tool-driven pass keeps this header in line with the rest of the tree. It makes no sense to keep nested indentation here as a local exception, because the point is one style everywhere. Nothing else in the file should move: the constant values, the panel coordinates, the comments describing the truncation rule and the count and range formats, and every signature stay exactly as they are.

Since this is whitespace only, there is nothing new for a test to check. The build should produce identical declarations, and the existing hub table tests should keep passing unchanged. The useful guard is the formatter's own check mode, which should report this file as clean afterwards.